The update server now sends a second signature with each offered update, one that covers the update's texts. Our reader drops it, so nothing downstream can check that text. We want each offered update to carry that second signature with the existing seal fields.

Today ServerAnswerReader::startElement maps the child element names "size", "sha256" and "signature" to field slots. updates() then packs those three texts into Update::Seal for every offered request. Any "signature2" child is not in that table, so it is never kept. The fix follows the same pattern. I add a SignatureOfTheText slot to the field enum before FieldCount, so per-request storage sized by FieldCount probably grows by itself. I map u"signature2" to that slot and pass its UTF-8 text as a fourth member of the Seal. A separate side channel would break the rule that the whole answer is read linearly and that the result depends only on the bytes.

Update::Seal must gain the fourth member, and every place that builds a Seal needs a look. When the child is missing, fieldText probably gives an empty string, just as for the other fields, and whoever checks the seal has to handle that. The header comment also needs updating. A test should feed an answer with "signature2" and confirm it reaches the Seal. It should check that an answer without the element still parses, and that splitting the bytes at any point gives the same result.